Our editor tests miss two visible bugs. First, when the extreme switch is turned on, either with the editor open or by restoring a saved state that has it on, the attack, release and sensitivity value boxes keep their old text. The switch changes only the display ranges, so the normalised values never move and nothing prompts a redraw. Second, we never check that the timer drives the meters the way they depend on. On top of that, text checks currently skip quietly on machines without fonts. Those tests should fail loudly instead, so a missing font can't pass unnoticed.

Right now refreshControlsFromParameters sets each knob's slider from the parameter's normalised value with dontSendNotification, and that is all it does for the knobs. The extreme switch widens the attack, release and sensitivity ranges inside updateParameters on the audio thread, but it leaves the normalised values alone. So setValue sees no change, the slider never reformats, and the value box goes on showing text from the old range. The fix in the editor is to call updateText on every knob, every refresh. It costs little, and it catches range changes no matter where they come from. I could hook the extreme parameter directly instead, but that would miss the case where a state is restored before the editor opens and the editor ticks before the audio thread has applied the new ranges.

This test file needs to pin that down. I'll read the text from each knob's value box by finding the child Label, and compare it with the parameter's own formatValue for the current normalised value, converted from UTF-8. The extreme test runs two cases. In one, the switch flips while the editor is open. In the other, the state comes from a separate processor with extreme on, is restored, the editor opens, and it ticks once before updateParameters runs. Both cases then call updateParameters and tick again. I check that all ten boxes match the parameter text, and that the attack box (knob 2) really changed, so the test can't pass on text that was stale to begin with. I also want a test showing the boxes are right before the first tick. For that, output is set to 0 so the first tick leaves it unchanged, then after the tick every box must match.

The meters count their hold and fall times in timer ticks, so I'll assert that the timer is running at a 16 ms interval. The meters paint nothing of their own, and the editor redraws only the areas they ask for. So on every tick, even when nothing changed, each of the three meter bounds has to fall inside some repainted area. I can record those areas with a CachedComponentImage subclass that logs invalidate and invalidateAll calls; invalidateAll counts as the full 700 by 400 area. Three ticks in a row cover the no-change case.

There is a related edge case in VuMeterReduction::draw. When the held value sits near the bottom of the scale, the readout top is placed below the meter. The meter's own repaints never clear that area, so the text stays on screen. I'll clamp the top to y + h − 11, because the text is 11 pixels tall, while keeping the existing y + 3 floor. The meter tests need a case for both editor heights, 129 and 229, with held values up to 0.969, just below the 0.97 cutoff where the readout is still shown. Every changed pixel must stay inside the bounds.

For fonts, canDrawText let text tests skip whenever no typeface was found. That means a broken setup passes silently. Instead, ensureGui will point JUCE_FONT_PATH at the DejaVu folder before initialising. A helper returning an AssertionResult will check that the default typeface is DejaVu Sans and that it has glyphs, and its failure message will say to install fonts-dejavu-core.

In this file, the caption check in BackgroundHeaderAndMeters switches from the skip to asserting that helper, and the other text tests in the other files change the same way. Pinning a single face also makes pixel checks repeatable from one machine to the next.